In the open-item windows for debtors and creditors, ticking "Teilzahlung" asks for the partial amount. The message box appears before the window reflects what the handler just did, so the amount field is still grey under the message. It should already look enabled beneath the prompt, take the keyboard after OK, and accept a typed partial payment in every state of both windows.

The field-message helper today only forwards `about` to `prompts_.messageAbout`, passing the field found through the widget's lookup. The window's widget probably pushes the logic's values and enabled states to its controls only after the handler returns. A modal message opened inside the handler therefore sits over a stale window: a field the handler just enabled is still disabled under the prompt. Plain messages and questions go straight to the prompts object, so they can't be fixed in one place either.

I want the helper to be the single way a window shows anything over itself. A "before showing" callback set by the widget is called ahead of every prompt, so the logic stays free of widget code and tests of the logic without a widget keep working, since the callback is simply unset. I'm adding `message` and `question` beside `about`, each refreshing the state first. Handlers that call the prompts object directly for these need to switch to the helper. The widget's bind code has to install the callback. The scripted test prompts also need to forward to a recorder of shown prompts, so a test can check what is visible while a box is up. The test should tick the checkbox in both windows and every state, then assert three things: the amount field is enabled while the message is shown, the message is over the window, and the typed amount pays the chosen item in part.